The traffic totals file has several faults. Month totals are keyed by month number alone, so this March keeps adding onto last year's March. The "day" view shows the all-time total, not today's. Sums can wrap past 32 bits and turn negative. A record with a tag the reader does not know stops the whole read, and every record after it is lost. A month or year given twice silently drops the first figures. I want per-day, per-month and per-year views that start again when their period changes. Totals should stop at their limit instead of wrapping, and unknown records should be kept rather than lost.

Today `TrafficTotals::parse` reads the running triple, then loops over five-int records. It accepts only tag 252 with a key from 1 to 12, or tag 254. Any other tag sets `*damaged` and breaks out, so the rest of the file is dropped and left out of the next save. It stores each record with `insert`, so a repeated key replaces the earlier figures. `add(year, month, gain)` uses a plain `addTo` with `+=` on qint32 fields. Nothing records which year a month entry belongs to, so `months[3]` grows across years forever. Nothing dates a day either, which is why the window's day view falls back to `running`.

The root need is a date for the data. I'll add one record, tag 250, that holds the last day counted (encoded as yyyymmdd) and that day's triple. From it I can tell whether a month entry is current. A month number up to `lastDay.month()` belongs to `lastDay.year()`, and a larger one belongs to the year before. If that year is older than the one being asked about, the entry is stale. `add` then resets the stale month before adding to it, and `monthOf` returns zero for it. Keying months by year and month together looks like the obvious alternative, but it would change the meaning of existing 252 records and bloat the file. The single day record keeps old files readable. A file with no day record treats its months as current, which matches how they behaved before. `dayOf` returns the stored triple only when asked about `lastDay`. `add` moves `lastDay` forward when a later day arrives and adds to `dayTotals` only for that day, so gains for an earlier date don't leak into today.

For overflow I'll move the summing onto `TrafficTriple::add`, computing in qint64 and clamping to the qint32 range. This replaces the free `addTo`. Saturating is better than wrapping: a pinned maximum is obviously full, while a wrapped negative total looks like garbage. Negative figures can't come from honest counting, so on load I'll drop any record whose triple is negative, and reset a negative `running`. Both get flagged as damage.

Parsing becomes more forgiving. Only a short read (stream status not Ok) still stops the loop, because nothing after it lines up. A bad month key or a negative triple skips just that record. A repeated month or year key is damage, but both figures are kept by summing, since either may be real traffic. Only the first valid day record counts. A second one, or a key that makes an invalid `QDate` (non-positive, or month 13 and so on), is flagged and skipped. Records with any other tag are kept raw in `m_otherRecords`, and `serialize` writes them back after the day record, so a newer writer's data survives a round trip through this code.

Elsewhere, the header needs `TrafficTriple::add` and `isNegative`, plus `lastDay`, `dayTotals`, `m_otherRecords`, `monthIsOf`, the new `add(const QDate&, ...)`, and `dayOf`, `monthOf` and `yearOf`. The caller in `connectedState` should show `dayOf` for the day radio button and at start-up, and use `monthOf` and `yearOf` for the other views. Callers of the old `add(year, month, ...)` need updating, and the account's crediting code probably too.

Tests should pin down the following. A sum near INT32_MAX stops at the limit. Repeated month and year entries load as damaged with their figures summed. Unknown-tag records come back byte for byte after save. Negative records and an impossible day are rejected without losing the good records around them. The month and year views read zero once the date moves into a period with nothing counted.